When the desktop session ends while a phone is still being written to, through a log-out or a shut-down, Quorvane lets the session take it down mid-write. An ordinary quit already refuses in that state. The session end should be refused in the same way and explained to the user, with the log-out cancelled where the session allows it. Where the session allows no interaction, the unavoidable end should at least be logged.

At present QuitGuard handles quits through applicationShouldTerminate and the Ctrl+Q filter. It asks the model whether termination is allowed, and on a refusal it explains with explainRefusedQuit. Nothing listens to QGuiApplication::commitDataRequest, so a session ending never asks the model at all. I'll connect that signal in the constructor with a direct connection, so the answer is given before the handler returns. The connection only happens when the instance really is a QGuiApplication. The slot returns early unless the model exists and has a write in flight. Otherwise it calls allowsInteraction, which waits for our turn to talk to the user; only then may we call cancel, and afterwards we must release.

I'll keep the decision in a public refuseSessionEnd(bool mayInteract) so tests can drive it without a real QSessionManager. If interaction is allowed, it sets vetoed_, shows the same explanation under the route "session log-out", and returns true. If not, nothing can be cancelled, so it logs a critical line containing the model's reason and returns false. The header needs a forward declaration of QSessionManager. The test should pin down both branches: the alert text, the log line "quit via session log-out refused: …", and, in the non-interactive case, no alert and the "not refusable" log line.